The surveys window gives no sign when a tube's readouts have crossed an alarm threshold that nobody has acknowledged yet. Users must notice it on their own by looking through the history. The window should show the latest unacknowledged alarm prominently until someone acknowledges it, and acknowledging it should be recorded and show up in the tube's history.

Today SurveysWindow::buildUi stacks a status label in a scroll area above a horizontal splitter that holds the tree and the tables. Nothing surfaces the alarm events the store now logs. I'm adding a bar widget, AlarmBar, that sits just under the status area. It takes the store and a callback that runs reload(), so that once an acknowledgement is written the tube's history, which records it, is read again. Letting the bar own the acknowledge action keeps the window simple. Having it call back into reload, instead of patching the history view itself, means the single path that rebuilds the tree and keeps the selection does the work.

reload() also has to call alarmBar_->refresh(mayEdit_), so the bar follows new readouts and probably enables acknowledging only when editing is allowed. The header gets the member and an accessor for tests. A test should pin down three things: the bar shows an unacknowledged ALARM, acknowledging it clears the bar, and the acknowledgement then appears in the history after the reload.